The main window's shortcut keys live in two places. The window's own key handler takes some of them, and the grid's key handler takes the rest. The menu captions name many of these keys (Ctrl+E, Ctrl+C, Ctrl+S, Ctrl+H, Ctrl+V or F10, Ctrl+X, Delete), yet the key and the menu item follow separate code paths. Each key should run exactly what its menu command runs, with the grid keeping only its own navigation keys.

Today TFMain::keyPressEvent checks for several keys itself. Plain F5 (keypad modifier allowed) calls ManualRefresh. Ctrl plus keypad 1 toggles FThreshold. Ctrl+1 to Ctrl+3 call SwitchShowFieldType. Ctrl+Y shows FYDDetail. Any other key goes to FGrid->GridKeyDown. For the grid's part, WireGrid gives it OpenRelated, OpenSurvey and ToggleStockSearch callbacks, probably so that its Ctrl+X, Ctrl+V/F10 and empty-sector handling can open windows. The result is two dispatch paths per command. The menu item and the key can drift apart: the popStockSurvey row uses ForCurrentOrSearch, while the grid calls its own callback.

My plan is to attach the keys to the action rows the menu is built from, so each key triggers the same handler as its item. Once that is done, keyPressEvent only needs to pass keys to GridKeyDown, which keeps the arrows. The three grid callbacks in WireGrid go away, and the grid's handling of those keys has to be removed. The remaining keys still need a home among the window actions, and that needs checking: F5, Ctrl+1..3, keypad Ctrl+1 (kept distinct from plain Ctrl+1), Ctrl+Y and Ctrl+T. Window shortcuts fire only while the window is active, so tests must show it active before sending keys. Grid tests that used Ctrl+E/T/H as setup should call the model directly. A menu test should press each key and check the model state and the opened windows. That includes Delete removing the current stock, and a sector with no securities falling back to the stock search.